Test helpers that probe footage with FFmpeg free their contexts, packets and frames by hand at the end of each function. Any early return or failed assertion leaks them. We want every FFmpeg handle in these helpers released automatically, however the function exits.

In `frameCount`, the helper opens an `AVFormatContext` with `avformat_open_input`, runs `avformat_find_stream_info`, and reads `nb_frames` when there is exactly one stream. It then calls `avformat_close_input` by hand before returning. The other test helpers follow the same pattern. They use raw `AVPacket`, `AVFrame`, `AVCodecContext` and `SwsContext` pointers and a trail of free calls at the end. That cleanup is easy to skip. In the test, no `ASSERT_*` sits between the open and the closing calls, so a failed assertion there never skips them.

I'll use the project's RAII wrappers from `platform/media/FFmpegPtr.h` (`ffmpeg::InputPtr`, `PacketPtr`, and the others). I open into a raw pointer named `opened` because `avformat_open_input` needs an out-parameter. Once the open succeeds, I hand that pointer to the owner. That way a failed open never hands the wrapper anything to free. Calls take `.get()`, and member access still works through `->`, so the function can return its expression directly. In the reorder test, `format.reset()` is called before the later `Mp4SampleTable` checks, so the file is closed at the same point as before. Behaviour should not change: the existing tests should still pass.